Looking up an INI file beside a module gives the wrong answer when a folder has that name. On Linux a folder opens for reading, so `PathHelper::GetINIPath` accepts it as the INI file. The folder it reports for a module can also be relative or carry symlinks. Only a real file should count, and the reported path should be absolute and canonical so callers get a stable location.

Today the INI lookup asks `FileOpens` whether a candidate exists. That helper only calls `fopen` with "rb" and returns true when a stream comes back. On Linux a directory opens for reading that way, so a folder named "folder.ini" beside the module counts as the INI file. I plan to fstat the stream that is already open and reject it when `S_ISDIR` says it is a folder. Checking the path with a separate stat first would also work, but fstat tests the object that actually opened, with no second lookup. A short comment there should say why a folder is rejected.

The module's folder comes from `GetModuleFileNameA`, which returns the loader's `l_name`. That name can be relative, and it goes stale once the process changes folder. The shim now reads the mapped file's path from /proc/self/maps and falls back to realpath. A test needs to lock down both behaviours. It copies the probe library under a fresh name into a folder under `TempDir`, creates "folder.ini" as a folder and "file.ini" as a file there, and dlopens the copy by its full path. "file.ini" must resolve under the canonical form of that temp folder. The temp directory may sit behind a symlink, so the test compares against `std::filesystem::canonical`, not the raw path. "folder.ini" must return false and leave `out` holding the executable's candidate in `SFT_BIN_DIR`. The test clears the temp folder before it starts and removes it at the end.